When a record queue file is restored from a backup, loses its last moments in a power cut, or is copied to a second station that runs alongside the first, the server already holds record numbers under that file's identity that this file never sent. Records made afterwards with those numbers are then treated as already delivered and dropped. No record made afterwards may be lost, and none may arrive twice.

Right now `Open` reads `queue_id` from the meta table and only writes a fresh random id when the table has none. After that the identity never changes. The writer trusts the server's delivered marker for that id. It strikes records off the queue up to that number, and it reads a duplicate-key error on the marker as "already applied". A restored or copied file reuses numbers the server already has under the same id, so new records are silently discarded. I want the queue to be able to take a new identity on request, so I pull the create-and-store step out of `Open` into a public `NewIdentity()`. `Open` calls it when no id exists. The writer calls it when it sees numbers it could not have given out. Every later record then gets a key the server has never seen. I log a warning only when an earlier id existed, so a brand-new file stays quiet. The id comes from our own hex generator, so putting it straight into the SQL needs no quoting.

To tell "numbers this file gave out" apart from foreign ones, the writer needs a bound. I record `m_firstSeqOfRun` as `m_nextSeq` at open time. Anything below it was given out earlier, and anything from it on the server can have only if it was sent in this run. On the writer side, a delivered marker above `max(FirstSeqOfRun()-1, m_attempted)` triggers the switch. On the first sync, records only up to that known bound are trimmed. A duplicate-key error on a batch that was never sent before also means a new identity. Tests should cover a restored backup and two copies running side by side, and check that every row arrives exactly once and the two identities end up different.